An address file left open when a session is killed can have indexes that miss recent changes. When such a file is opened, it should not be shown through those possibly stale tags. Instead, the usual Rebuild Indexes window should come up and explain, at the top, why the file was not closed properly. Leaving that window should open nothing, and rebuilding should open the file with correct ordering.

Today TQVReindex always builds its TRebuildDialog with one fixed explanation: deleted records are removed for good and the indexes are built anew. RebuildOpenAddressFile takes only the parent and the dataset, so a caller has no way to tell the user why the window appeared. The main window's open path needs to open this same dialog for a file that was not closed properly, with no question before it. So the window itself has to carry the reason. I'll add an optional notice argument to both RebuildOpenAddressFile and the TQVReindex constructor, defaulting to empty, and pass it through.

A small helper in an anonymous namespace puts the notice in front of the usual text, with a blank line between them. When the notice is empty it returns the usual text unchanged, so the menu command and the missing-index path still show exactly what they show now. The alternative, a second dialog class or a separate message box before the rebuild window, would add an extra click and a second code path.

The header declarations probably need the default argument. The main window's rebuildIndexes also has to forward the notice. A test should read ExplanationLabel and check that it starts with the notice. It should also check that cancelling leaves no table open, and that reindexing finds the record the tags had missed.